A QVURLHandle can outlive the reply it started. The thread's shared network manager deletes its replies when it is destroyed, and that can happen before the handle goes. The handle's destructor then disconnects, aborts and deletes a reply that no longer exists. Destroying the handle in that order should be harmless.

Right now the private class holds the reply as a raw QNetworkReply pointer. The destructor checks it against nullptr, then disconnects, calls abort() and calls deleteLater(). The reply is owned by the thread's shared manager. If that manager is torn down first, it deletes the reply, and our pointer is left dangling. The nullptr check passes and we call into freed memory. Clearing the pointer by hand on the reply's destroyed signal would work, but QPointer does exactly that and needs no extra connection. So I'll make m_reply a QPointer<QNetworkReply> and test it for truth in the destructor.

Other uses of d->m_reply in the file probably assume it stays valid for as long as the handle is running. They need a look to see whether any path can run after the manager is gone, although QPointer converting to a raw pointer keeps them compiling. A test should create a handle, destroy the shared manager while the reply is still live, then destroy the handle without crashing.